The mail tests have grown awkward to read and extend. Each threaded send carries its own start and end timestamps, and the harness resets one of them from outside when Cancel is pressed. Elapsed-time limits are loose doubles in seconds, with a branch that picks the comparison. Scripted servers repeat the same send-a-reply, read-a-line loop by hand. The greeting-in-parts option is folded into the shared dialogue helper. Two page tests set up the same scripted address separately. I want the same checks written more compactly, with no change in what they cover.

Today `Send` holds `start` and `end` time points next to its thread. `end` is written inside the worker right after `RunMailOperation`, and the thread is declared last so it cannot run before the other members exist. The cases loop then overwrites `send.start` when it presses Cancel, so the object's notion of when it began depends on the caller. `Seconds()` turns the difference into a double. The check afterwards has two branches: with a cancel point the elapsed time must be below `seconds`, and without one it must be at least `seconds`. Half the cases fill in 0 only to satisfy the aggregate.

I'll take the timing out of `Send` entirely. The loop takes `start` just before constructing it and resets `start` when it cancels. `Send` then needs only a constructor that starts the thread, `Finish`, and the thread as its last member. The limit becomes a `Clock::duration` with a zero default, so cases without a bound drop the trailing 0 and the rest use `1s`, `2s` and `5s` literals. The two branches collapse into one expectation: whether the elapsed time is below the limit must equal whether the case cancels. For non-cancel cases with the default zero, elapsed < 0 is false, so that matches. I'll stream the elapsed milliseconds so a failure says how far off it was.

One difference is that elapsed time is now read after `Finish()` joins, not inside the worker. That adds a little join time. For cancel cases this only tightens the bound. For the minimum-time cases it cannot make them fail. Reading `Clock::now()` twice in the one expectation is fine, since the message is only a diagnostic.

On the server side, `GreetToData` currently takes a list of greeting parts and sleeps 200 ms between them, though only one case uses that. I'll add a small helper that sends the first reply at once and then one reply per line taken from the client, returning false if the client closes or goes silent. `GreetToData` becomes a call to it with a single greeting string. The split-greeting case does its own first send and 200 ms sleep, then calls `GreetToData` with the second line. The "refuses HELO" and "cancel at the DATA reply" scripts reduce to a reply list plus `WaitClosed`. The DATA-reply script used to loop three times sending "250 ok". The helper sends the greeting, then three "250 ok" each after a line, which is the same exchange.

The page tests `SendCancelAndSendAgain` and `ClosingEndsTheWaitAfterTheEndOfData` each built a scripted server on the same address with different scripts. I'll merge them into one test with a single server that counts connections. It stays silent on the first connection, which the cancel step needs. On later connections it greets through to DATA, takes the end of data without replying, and waits for the close, which the closing step needs. The counter must be atomic because sessions run on the server's thread. The two `x@ok.test` sends go to the saving server, so they don't touch the count. The merged test's comment should name all three phases.

What must stay pinned down: each case's final status, including the "or" alternatives; cancels finishing under their bound and the slow cases lasting at least theirs; `<idle>` seen at the end; RSET for the reset cases; and, on the page, the cancel message, both saved messages, and the close during the wait after end of data.